Streaming the dashboard to browsers costs too much. Every changed area is rendered through Qt, even when it is a single control standing alone whose own kept picture already holds exactly those pixels. When a frame's changed tiles have more than 256 colours between them, the whole frame falls back to an RGB atlas, which is three times larger per pixel, even though each tile alone has few colours. I want controls that nothing overlaps to reach the frame more cheaply. I want many-coloured frames split so that each piece keeps the compact indexed form. What pages finally show must stay pixel-identical to what Qt paints.

Today WebFrames learns what changed and sends it through renderInto over the whole region, so Qt redraws every dirty control into scratch_. It then finds differing tiles and builds one message with encodeFrame. That message has a single atlas, which holds colour indexes when the parts have at most 256 colours and RGB when they have more. A frame with a few moving graphs and a gradient bar easily goes over 256 colours in total. The whole frame then pays for RGB even though each part, taken alone, would fit in an index atlas.

For rendering, the control widget can probably bring its kept picture up to date without painting and report what it repainted; a new upToDatePicture test points that way. When a control is alone, meaning no label or other widget overlaps it, it is unmarked as stale, its device pixel ratio is one, and the picture is opaque, its picture is the screen there. So I add copyControlPictures, which copies the changed rectangles straight into scratch_, and copiesDirectly, which decides per control. alone_ caches the overlap test by control. Whatever is copied is subtracted from the region handed to renderInto. If a copied pixel turns out not to be opaque, the copy must fall back to Qt for that area. I prefer this to making Qt's render cheaper because it skips the painter entirely for the common case.

For encoding, encodeFrames groups parts greedily into messages whose combined colours stay within 256. Moved parts go in the first message so that a copy-from reads the pixels as they were before other parts overwrite them. A single part of more than 256 colours forms its own RGB message. Applying the messages in order must give the same picture as applying one frame. The header comment needs to say that a frame may now be several messages.

Tests should cover three things. Six parts of about 100 colours each become three indexed messages, with the moved part first, and their sum restores every pixel. A lone part yields one message. On a live dashboard, the frames should add up to Qt's screen without any repaint, both for a control under a label, which goes through Qt, and for a scrolling control, which is moved.